Opening a deck in the `get_deck` command is slower than it should be, and decks of a few hundred rows are where it shows. Each opening spends time and memory shuffling wide card rows and growing the answer's JSON text as it is written. An opened deck's answer runs to several hundred KB. I want opening a deck to do less of this copying while returning exactly the same answer: the same row order (by board, then by card name, ties kept in load order) and the same JSON text, byte for byte.

Today `load_deck_cards` reads every row into `loaded`, then sorts a vector of indices with `std::stable_sort`: by `category` using byte-wise `compare`, then by `card.name`. It then builds a second `std::vector<DeckCard>` named `out`, reserves room for every row and moves each row into it in sorted order. The rows are moved once, but `out` is a fresh allocation of wide records on every call. After that, `get_deck`'s answer goes through `json::to_json`, whose buffer presumably grows by reallocating and copying as the text gets longer.

For the rows, I'll keep the index sort as it is, so the comparison and its stability don't change, and apply the permutation to `loaded` in place by following its cycles. For each `start` whose `order[start]` isn't `start`, I move that row into a held temporary. I walk `at = order[at]`, pulling `loaded[from]` into `loaded[at]` and marking `order[at] = at` as done, until the cycle returns to `start`. Then I drop the held row into the last slot and return `loaded`. Fixed points are skipped, an empty vector never enters the loop, and each row is moved at most about twice. I prefer this to sorting `loaded` directly, because that would move the wide rows many times inside the sort.

For the JSON, I'll add `json_size_hint(const DeckDetail&)`, declared in the header, and make the `get_deck` command pass it to `to_json` so the buffer is sized once. The hint is 4096 bytes for the deck and statistics. For each row it adds 600 bytes for member names, numbers and nulls, plus the lengths of the card's text fields and optional texts, the category and custom category, each tag plus 3 for its quotes and comma, and a fifth of that text for escapes. Guessing too low costs a copy into a buffer twice the size, so I err high. The benchmark should print the final size beside the reserved size, and it gets a `--dump PREFIX` option so two builds' answers can be compared byte for byte.

Tests should pin down three things. First, the row order matches the old order exactly, including stable ties and rows that are already in place. Second, the JSON for a deck is unchanged. Third, the hint is at least the answer's size for a typical deck, with text that is heavy in escapes included.